Recorded dump files do not keep the frame rate their header claims. When the source has nothing new at a deadline, or the recorder is held up, no record is written, so playback runs fast and the timing drifts. Each missed slot should get the previous frame again. A repeat should cost no new compression or allocation. How many records were repeats should be countable, so it can be reported after each recording.

Right now append_frame in DumpWriter compresses the payload into record_, writes the size header, and writes header plus compressed bytes in one go. It keeps nothing that would let the record be written again. The buffer only grows and is never zero-filled, so after the call record_ still holds the last record. What is missing is its length. I will keep that in record_length_ and move the stream write into a shared write_record. Then append_last_again can write the same bytes again without compressing. Recompressing the same payload would give identical bytes, but it wastes the work I want the paced loop to avoid.

There is one edge case. append_frame has to set record_length_ to 0 before it compresses. If deflate throws, a later repeat must not write half-overwritten bytes, and repeating before the first record must throw logic_error. append_repeat covers sources whose repeated form differs from the original: it writes a fresh record and counts it as a repeat. write_record counts every record. In the header, record_length_ and the counters go in, and the comment on record_ should change. Tests should check that repeats are byte-identical after a shorter record lands in a buffer that has already grown, that both counters are right, and that a repeat before any record throws.